The game window that plays a game in the embedded browser is missing basic player controls. There is no key to reload a stuck game, the player cannot put the game into full screen or take it out again from the keyboard, and a game that asks for its own full screen is always turned down. Requests for permissions are not decided per window either. The game window should reload on the reload key and toggle full screen on its key. It should let pages enter full screen, let the leave key end a page's full screen, and grant or refuse permissions by the shared policy for game pages.

Right now the game form binds only the close query and the context menu on Chrome_Game, and the menu handler just clears the model. The browser control now exposes OnPreKeyEvent, OnFullscreenRequest and OnPermissionRequest. The control's header notes that full-screen support is settled when the control is first shown, so I bind all three in the TPlayGameVeltrion constructor, next to the existing handlers. If OnFullscreenRequest is never bound, the engine refuses page requests by itself. The home window handles keys and permissions through the shared PlayerKeyOf and PermissionGranted helpers, and I use the same helpers here so both windows map keys and decide permissions alike. Only the PageWindow value differs, Game here.

For keys I switch on PlayerKeyOf(event). Reload and ToggleFullScreen always set Result to true so the page never sees them. They act only when event.autoRepeat is false, so holding a key down does not reload or flip full screen over and over. The toggle uses the control's SetFullScreen(!FullScreen()). Turning it off also ends any page full screen, so the window and the page stay in step. LeaveFullScreen sets Result from ExitPageFullScreen(). The key is swallowed only when a page full screen actually ended; otherwise it goes through to the game, which may use it itself. Every other key goes to the page untouched.

The fullscreen request handler just sets Result to true. The control puts the window into full screen and restores its earlier state when the page leaves. Permissions stay false by default and are decided only by PermissionGranted. Tests should check four things. A held reload key reloads once. The leave key reaches the page when no page full screen is active. Toggling off during page full screen ends the page's full screen. Permission answers for Game match the policy.